When a WebP file fails to open or decode, the loader only reports that it failed. It gives no reason. A user looking at a broken image can't tell whether the file was cut off mid-download, is corrupt, uses a feature this build can't handle, is too large, or simply ran out of memory. The WebP loader should report which of these happened, the same way the other still-image loaders are being changed to. This should cover both plain and animated WebP files, so the viewer can show a useful message instead of a generic "could not load".

Today the WebP decoder answers every question with a bool. ReadHeader fails the same way for several different causes: ReadRemainingBytes failing, WebPGetFeatures returning anything other than VP8_STATUS_OK, or IsAllowedRasterSize rejecting the dimensions. DrawStill and DrawFirstFrame also just return false. The reason is lost at each of these points, even though libwebp's VP8StatusCode does carry it. I'm switching everything to LoadFailure, matching the HEIF, AVIF and JXL loaders, which are moving the same way at the same time.

For the still path I'll map VP8StatusCode in one small FailureOf: OK becomes None, OUT_OF_MEMORY becomes OutOfMemory, UNSUPPORTED_FEATURE becomes Unsupported, NOT_ENOUGH_DATA becomes CutShort, and everything else becomes Damaged. Both WebPGetFeatures and the WebPDecode status in DrawStill go through it. A size rejection should not look like damage, so it returns SizeFailure with the width and height. Read errors pass through whatever ReadRemainingBytes now reports. If WebPInitDecoderConfig or WebPAnimDecoderOptionsInit fails, that is an ABI version mismatch with the library rather than a problem with the file, so I call it Unsupported. DrawOver's guard on raster.Size() differing from size probably means the raster could not be allocated at full size, so OutOfMemory seems the honest label. That is an inference and worth a second look against how Raster is built.

The animated path is the awkward one. WebPAnimDecoderNew returns null, and WebPAnimDecoderGetNext only says yes or no, so there is no status to map. Rather than calling all of these Damaged, I can look at the bytes I already hold. The RIFF header carries a little-endian size at offsets 4–7, and the whole file should be that size plus 8. If fewer than 8 bytes exist at all, or the buffer is shorter than riffSize + 8, the file was cut. Otherwise I call it Damaged. I'll do the arithmetic in uint64_t so that a riffSize near 0xFFFFFFFF can't overflow when 8 is added. The HEIF loader does something similar with its box sizes, so this is consistent in spirit.

Construction changes too. OpenWebp used to build the image, call ReadHeader with the FILE*, and return nullptr on failure. The shared Open<T> helper now returns an OpenedImage, so the image takes the FilePtr in its constructor and ReadHeader takes no argument. After reading the bytes I reset the file right away. The decoder works entirely from memory, so there's no reason to hold the handle for the image's lifetime. I need to confirm that Open<T> constructs with the FilePtr and calls ReadHeader, and that the DecodedImage base now declares DrawOver as returning LoadFailure.

The alpha pass after a successful still decode stays as it is; only the return value changes. In DrawFirstFrame the decoder is still deleted before returning, and ok just picks None or AnimationFailure.

Tests should cover these cases:
- A valid still and a valid animated file still report None.
- A still file truncated in the middle of its bitstream reports CutShort.
- An animated file truncated so that its RIFF size exceeds the bytes present reports CutShort.
- An animated file with corrupted frame data but an intact length reports Damaged.
- A file under 8 bytes reports CutShort through whichever path it takes.
- A header declaring dimensions beyond the allowed raster size reports the size failure rather than Damaged.